The spring sketch window reads its figures from the shared mutable calculation record. That record also holds the inputs and any intermediate state, so the window is tied to it. The sketch should show only the main window's last finished calculation result. It should stay empty, and say so, when there is no complete result. This keeps it from depending on whatever the shared record happens to hold.

Today TForm2 takes a non-const Peremenn& and keeps it as p_. fillFields and paintPage read the results out of that record each time the window is shown. Other windows are being moved off the shared record. TForm3 now keeps its own CalcResult and gets it through setResult. The table viewers take only a dataDir string. The main window drives the calculation through a host and keeps the last result itself. So the sketch should take the same thing, a const CalcResult& owned by the main window. That object lives as long as the window and is replaced in place by each calculation. I keep a reference rather than copying, unlike TForm3's setResult, which copies, so every showing refills from the latest result without the main window having to push it here.

The constructor becomes TForm2(const CalcResult&, Messages&, QPrinter&, parent). The forward declaration changes from Peremenn to CalcResult, and the header comment now talks about the main window's last result. fillFields and paintPage need to read through result_. Probably they read result_.values, the same way TForm3 hands values to the chart. The "no complete calculation" test also needs a look against how CalcResult records a stopped run, since it may carry error or messages. The main window's construction of TForm2 has to pass its own last result. A test should cover three cases. With no result the fields stay empty and the window says so. After a stopped run they also stay empty. After a complete run all 18 fields show its values.